While a failed run's error dialog is open, the host page can go away along with these programming tabs: its last probe leaves and the shell puts up another page. When the run then ends, it must not touch the gone tabs or page. It should end quietly, without asking the device view to reread the chip.

Today runTool builds a runEnded lambda that captures this and runSerial. Once the run is over, it checks that hostPage still exists and that its serialNumber() still equals runSerial, and only then emits deviceProgramed(). The hostPage check covers the page going while the tabs stay. But the error dialog spins an event loop, and while it is open the tabs object itself can be destroyed. The lambda then reads hostPage through a dangling this and emits from a dead object.

I capture a QPointer<QenC4Programming> to this as well, and test it first, before reading hostPage or emitting. That needs the QPointer include. I leave the serial comparison as it is, and I extend the comment to describe the case of the tabs going away. The header comment should say the refresh only happens while the page's probe is still the run's. Tests should cover four cases while the dialog is open: the probe stays, leaves, is replaced by another, or leaves and comes back. The refresh should happen only when it stays or comes back.